The view can only draw the points in black. A survey carries the mean colour of each cube, and users want a choice between plain black and the survey's own colours, with selected points still shown in red. The choice should be made from the view menu, be remembered between sessions, and come back already ticked in that menu when the window reopens.

Right now the window's settings hook, OnChargeReg, restores only DernierScan and the recent-files list, and OnRangeReg writes only those back. The work object is getting a CouleursReleve flag and a ChoisirCouleursReleve setter. The menu is getting two exclusive checkable actions, MiCouleursNoir and MiCouleursReleve, with black checked by default. My part in this file is to persist that choice. I could store a boolean, but a readable string value ("noir" or "releve") under a key named CouleursPoints is easier to read in the settings store and leaves room for more modes later. I keep the key name and the "releve" value in anonymous-namespace constants so that loading and saving cannot drift apart. Any unknown or missing value falls back to black.

On load I need to do more than set the flag. I call ChoisirCouleursReleve so the scene picks up the mode. I also tick the matching action, looked up with findChild by its object name. That relies on the menus already being built when OnChargeReg runs, which I still need to confirm. Otherwise findChild returns null and the call crashes. The test should switch each mode, close the window, and check the stored value under FArkalune/CouleursPoints. It should then reopen the window and check both the flag and which action is ticked, for both modes.